When a hostile image is refused because its header claims too many pixels, the one-line error says only that the picture is too large. It should name the claimed width, height and pixel count, and the --max-pixels limit, so users can see why it was refused and how far over the limit it is.

The HostileFile test already checks that a refused file costs bounded memory and writes no out.png. It does not look at what the refusal says. The read budget now records the last size it refused, per thread (the ReadBudget test pins that). So the tool's refusal can report the header's dimensions rather than a bare message. This test should hold the command-line side to that. I only add the check when the error contains kTooLarge, because other hostile files are refused for other reasons and must keep passing as before.

The check matches the stderr tail with a regex. It expects ": picture too large: WxH (N pixels) is over the limit of 268435456 pixels (--max-pixels)" and a final newline, which ties the match to the last line of stderr. From the captured numbers I check that width times height equals N, so the count is not computed separately or wrongly. I also check that the product exceeds 268435456, which guards against reporting some other remembered size. I parse the numbers with stoull into uint64_t so that huge claimed dimensions do not overflow.